The scenario tests receive the program's answer to a request, but the program can keep working after it has posted that answer. When it saves state, for example, it logs the save afterwards. A test that checks that later work can race against it. Tests need a dependable way to wait until the program has finished handling the current message.

Today HostSimulator can wait for the program's window, post to it, and wait for messages the host receives. Nothing tells a test when the program's handler has actually returned. In expectStateSavedAnswer the 1137 answer arrives while the handler may still be writing its log line, so a later check of that log is timing-dependent. Sleeping would be flaky and slow. Polling the log would tie the simulator to one kind of side effect.

A message sent from another thread is processed only when the target thread is back at its message loop. So I can send WM_NULL with SendMessageTimeoutW and treat its return as proof that the previous handler has finished. I'll first reuse waitForProgramWindow so a missing window fails cleanly. I'll use SMTO_NORMAL with the caller's timeout so a hung program doesn't hang the test. The method returns false on timeout. expectStateSavedAnswer then asserts this after receiving the answer.